The two light helpers in the GL test code, one for a point light in eye space and one for a directional light from the eye, each spell out the same run of GL light calls: enable lighting and the light, make the colour track diffuse, disable the spot cone, then set position, diffuse and specular. They differ only in the light, the position and whether specular is lit. This copy makes it easy for them to drift apart. I want one place that sets a light the way the game's light commands do, with no change to what either helper puts into GL.

Today `point_light` and `eye_light` each set up a GL light inline. Both enable `GL_LIGHTING` and the given light, set `glColorMaterial` to diffuse, set `GL_SPOT_CUTOFF` to 180 inside a push/pop of the matrix, and set `GL_POSITION` and `GL_DIFFUSE` from the colour split by `colour_channel`. They differ in three ways. `point_light` takes the light as a parameter, while `eye_light` always uses `GL_LIGHT0`. `point_light` uses a fixed position {2, 3, 10, 1}, while `eye_light` uses the normalised eye direction with w of 0. `point_light` gives specular the same colour as diffuse, while `eye_light` sets specular to black.

I will move the shared sequence into one function. It takes the light, a four-float position, the colour, and a flag for whether specular follows the colour or is black. Both helpers then become short wrappers: `point_light` builds its fixed position and passes true, and `eye_light` normalises its direction and passes `GL_LIGHT0` with false. I prefer a flag to passing a specular array, because the only two cases are "same as diffuse" and "none". A flag keeps the callers from building colour arrays again.

The main risk is changing GL state without meaning to. Before folding `eye_light` in, I need to check that the matrix handling in the `point_light` body matches the explicit push in `eye_light`. If `point_light` does something extra there, the eye light would change. `normalise3` still runs in `eye_light` before the call. The w of 0 is passed through untouched, so the light stays directional. The position is read under the current modelview, the same as before.

Alongside this, the one-texel texture setup is repeated in the same way in two tests in another test file. It becomes a small helper that returns the bound texture, with its colour given by the caller. No new test is needed. The existing lighting and sprite tests should pass unchanged, and they pin down that the point light keeps its specular colour and the eye light keeps black specular.